When a backup archive is restored and the extracted copy cannot be opened for a reason unrelated to its content, such as being unable to create the copy's lock file because a folder is in the way, the user should see that real cause. Blaming a damaged copy sends them to the wrong fix. Only a copy that is actually cut short or corrupt should be reported as "incompleta o danneggiata".

`opensAsDatabase` opens the copy exclusively, counts tables, then runs `PRAGMA integrity_check`. In the catch it reports "incompleta o danneggiata" for SQLITE_CORRUPT, and also for SQLITE_NOTADB once the `opened` flag is set. That second condition treats any NOTADB-coded failure after a successful open as damage. Errors raised by the first statements after opening can probably land there, so the reason given is wrong. As I understand it, a header SQLite cannot read already fails on the first read that the open itself performs, and the open reports that as `db::Error::WrongKey`, which the "non è una base dati" branch handles. So the NOTADB-after-open case adds no real coverage of damage and only hides other causes.

I drop the `opened` flag and match damage on SQLITE_CORRUPT alone. Other errors then reach the later branches, which should carry the underlying message. I still need to check that the generic branch gives "non si può aprire: …". A test should cover a folder placed where the copy's lock file goes and expect that message with the lock path. It should come last among the cases because the folder stays behind. Truncated and foreign copies should keep their existing messages.